The hidden menu window is created once, on first use. If the system refuses it at that moment, the program keeps a null window for the rest of its life. A later use, once windows can be made again, should get a working menu window.

Right now MenuWindow holds its window in a function-local static that is filled by a lambda. That lambda registers the class and calls CreateWindowExA in a single step. A static initialiser runs only once, so if creation fails the null result stays for good and no later call tries again. I am fixing the same flaw in TimerWindow. There, a missing window leaves SetTimer setting a timer that never reaches its handler, and UpdateTimer now checks for a null window and throws EOutOfResources.

I split the work. Class registration stays a one-time static whose result is recorded as a bool. The window handle becomes a plain static that starts null. Each call creates the window if the handle is still null and registration succeeded. If registration itself fails, every call returns null. That is acceptable, because callers already get null today.

Callers of MenuWindow probably need a look to confirm they cope with null. A test can mirror the timer test: refuse every window, show that the first use returns nothing, then lift the refusal and check that a later call returns a real window.